Every restart of Quillop loses the user's workspace choices. The panel a document last showed, where its grid/preview split was dragged to, and the folder each file dialog last browsed all reset to defaults. Dialogs that have never been used also don't start beside the document being edited. These should all persist across runs, stored with the recent-files list. A fresh split that was never moved should still open evenly divided.

Today loadSettings reads the undo limit and the recent-files list from QSettings, and saveSettings writes only the recent list. Nothing stores the panel layout or per-dialog folders, so every run starts over. I plan to keep a panel-layout object on the app, which the frame reaches through m_app.panelLayout(). The frame makes each new view follow it, and the layout loads and saves with the same QSettings object as m_recent. Dialog folders belong to the UI services, because the prompter's file dialogs use them, so I load and save CUiServices::dialogFolders() in these same two places. The frame separately feeds them the active document's folder in refreshCommandStates.

While I'm here, main sets up the application identity inline and titles message boxes from applicationDisplayName. I'm moving that setup into a static describeApplication on the app so tests can share it. Message boxes will take their title from a CUiServices message title and stop depending on the display name. A test should do the following: drag panel 2's splitter 200 pixels left, switch to panel 7, remember a folder for the sound-insert dialog, then save. Then it clears the folders and loads into a fresh app. It checks that panel 7 opens first and that panel 2's split share comes back close to what was saved. It checks that an untouched split (panel 3) stays roughly even and that the remembered start folder is the chosen file's directory. It clears the folders at the end so other tests aren't affected.